When a Speex recording is truncated or damaged partway through, the converter only tells the user whether it converted the file or failed outright. A file that was only partly read looks like a success, or one with no audio at all looks like an odd failure. Users need to be told clearly when a file was converted only in part, and when there was no sound to convert. The summary should count incomplete files separately from failures.

The message table today covers a few per-file outcomes. A missing source, a target that is the source itself, a decode failure with a result code, and a file with no Speex stream each have a message. The batch summary reports the converted total with kConverted and kConvertedEnd and appends a count of unconverted files via kNotConverted. The partial-end prompt kConvertPartlyEnd says that some recordings "未能转换". A recording that decodes up to a corrupt point and then stops has no message of its own. Neither does one whose stream exists but yields no samples. Both probably fall into success or into the generic decode-failure text.

I'm adding three strings. kCutShort reports that only the readable part was converted. kNoAudio reports that no WAV was produced because there was no usable sound. kIncomplete gives the summary a separate count of incomplete files next to the unconverted count. I'm also rewording kConvertPartlyEnd to "未能完整转换", so the closing prompt fits both failed and truncated files and I don't need a second prompt. The conversion code still needs to tell these outcomes apart, return them, tally incomplete files, and print kIncomplete only when the count is nonzero. Tests should feed a truncated file and one with an empty stream, then check which message each gets and what the summary counts show.